The live list of active products is read again in full after every committed write to the products table, and it is re-sorted by name each time. The most common writes are sales and deliveries, which only change the stock of a few products. With a large catalogue, each sale makes every screen that watches the product list wait for a full re-read. The list should stay exactly as correct as it is today, but a write that only touches a few products' stock should refresh just those rows. Anything else should still re-read the whole list.

Right now `watchProducts` uses `m_database.watch` over the products table. After any write to that table the query re-selects every live active row ordered by name. The database has gained `watchPatched`, which takes `LiveDependencies` plus a patch function that receives the connection, the held value and the `ChangeSet` since the last run. Returning a value from the patch function replaces the full query, and returning nothing falls back to it. So my job is to write a patch function that is conservative.

If the change set doesn't touch the products table, the held list is still valid as it is. If the change doesn't say which rows it wrote (`productsKnown` false), or it flags a label change, I return nullopt. A label change means a new product, a deletion, a rename, or a flip of the active flag, and any of those can add, remove or reorder rows. I also cap the number of per-row reads at a constant, 256. Past that, one ordered select is probably cheaper than many single selects. Otherwise I find the held positions of the changed ids and re-read each one with the same live-active filter plus an id condition, then write it back at its position. An id that isn't in the held list is skipped, because its labels didn't change, so it can't have become listed. If a re-read returns nothing, the row has left the filter somehow, so I give up and do the full read. I stop the position scan early once every changed id has been found.

This depends on the writers setting `productsKnown` and `productLabelsChanged` honestly. Sales and deliveries need to report stock-only changes that way, and that still needs checking. Tests should pin down the following. A stock-only write updates the row in place and keeps the order. A rename, a new product, a deletion, or a change to the active flag triggers the full query. An unknown change set triggers the full query. More than 256 ids triggers the full query. An untouched table returns the held list unchanged.